A fault thrown while Qt delivers an event is described by the application's notify override in its own ad-hoc way: a mangled typeid name plus what(), or just "unknown exception". Notification handlers describe faults differently. Event-delivery faults should be reported with the same description handlers get, so crash reports read consistently.

Right now the QApplication subclass's notify catches std::exception and builds a message from typeid(e).name() and e.what(). It catches everything else as "unknown exception". A private static report then formats the event type, the receiver's class name and the receiver's objectName into a "where" string and calls qtk::crash::handle. The crash reporter's guard for notification handlers already turns std::current_exception() into a description through describe. So the two paths disagree about what a fault looks like, and anything describe can identify beyond std::exception is lost here.

I'll expose a handleCurrentException(where) in the crash reporter that wraps handle(describe(std::current_exception()), where). guard will use it, and notify will keep a single catch(...) that calls it with the same "where" text as before. This lets me drop report, the std::exception branch, and the <exception> and <typeinfo> includes. notify still returns true after a fault, because handle only returns for "continue application". A test should throw from an event handler and check that the reported description matches what guard produces for the same exception.